When the server keeps a data file, messages about it show a local path that does not exist on this machine, and users cannot match it to anything they know. Such files should be named the way the tools refer to them, "server:" plus the path under the installation root (for example "server:DADES\PropietH"). Files the server does not keep should be named as given.

RecordManager already works out which storage keeps a suite path through Locate, and it exposes the server's last refusal through ServerError. Nothing, though, turns a path into a name fit for a message, so callers print the raw suite path even when the server holds the file. I want one public ShownName(path) so every message goes through the same rule. It needs two private helpers. NamesServer(path) decides whether a path is meant for the server, and it is static because it reads only the text. UnderRoot(path) gives the host path below the installation root, or "" for a file outside the root or in the work folder. Building the name from what Locate returns is tempting, but Locate reports a status on failure, and a message must never fail.

The edge cases are paths outside the root, paths in the work folder, and the case with no server (server_ null). In each of these ShownName should return the path unchanged. The separator should probably be a backslash, to match the "DADES\PropietH" form. The callers that format error messages still need to be changed over to ShownName. Tests should check that a server file under the root comes out as "server:DADES\PropietH", and that a work-folder file, a file outside the root and a file with no server configured all come back as given.